Building a profile report reads hundreds of CPU snapshot files, and reading them is slower and more memory-hungry than it should be. Each file is pulled through a stream one character at a time. Reading snapshot text from a string first copies the whole text into a string stream. The thread dump is then reassembled line by line. Reading should be markedly cheaper per file, in both time and allocations. The result must stay exactly the same: header values, dump text, handling of carriage returns, the over-long-line cutoff, and a final line without a line feed.

Today ReadCPUSnapshot drives everything from a std::istream. Its helper readLine calls sbumpc for every byte, pushes each character into a std::string, and stops with false once a line would grow past kSnapshotMaxLine. At the end of the input it returns true only if the line is non-empty. The loop strips one trailing carriage return and passes header lines to readHeaderLine. After "Thread Dump:" it appends each line plus '\n' to threadDumpString until a process, top or ps title ends the section. ReadCPUSnapshotText wraps its text in an istringstream, which copies it, and ReadCPUSnapshotFile hands an ifstream to the same loop.

The cost is structural: per-byte stream calls, a per-line string, and a dump string that grows one line at a time. With hundreds of files per report, this adds up. I want the text-based entry point to be the real parser, working on a std::string_view. ReadCPUSnapshot(std::istream&) becomes a thin wrapper that slurps the stream into a string. Line cutting becomes nextLine, which finds the next '\n' in the remaining view and slices it off with no copy. It keeps the old contract. An empty remainder ends the reading. A line longer than kSnapshotMaxLine ends it too, the same bound as before. A final line without a line feed still counts when it is non-empty.

For the dump I remember where it starts, just after the title line, and where the last accepted dump line ends, so the closing title is excluded. If no dump line ended in '\r', that range is exactly the file's bytes. I can assign it in one go and add a '\n' only when the last line lacked one. If any dump line had a carriage return, I fall back to re-cutting just that range and rebuilding it line by line, stripping one '\r' each time. Detecting this during the first pass is cheap. The flag may also trip on the closing title line, which only costs the slower path and never gives a wrong result. An empty dump, or no title at all, leaves threadDumpString empty as before.

For files I read the whole content into a thread_local std::string sized from seekg/tellg, then trim it to gcount. Reusing the buffer across files on the same parsing thread avoids fresh allocations and page faults for every file. To stop one huge file from pinning memory on a worker for good, I drop the buffer when its capacity exceeds 16 MiB. The result holds its own copy of the dump, so reusing the buffer cannot leave the reading pointing into it.

The report builder probably benefits further from capping parallel parses at the processor count and from sharing identical threads between samples. That work sits with the callers, not in this reader, and the reader's interface stays the same.

Tests should pin down that the dump text is unchanged across both paths. They need to cover a normal dump ended by "process output:", with tabs and blank lines kept. They also need a last line without a line feed, which gains one. CRLF files should lose exactly one '\r' per line, so "b\r\r" keeps one. Mixed endings take the rebuilt path. A title followed at once by "top output:" gives an empty dump, and so does a title alone at the end of the input.